The commands that behave differently depending on which register they run from (repairs and inspections, warehouse transfers, tool assignments to workers) decide this by comparing the model's class name against a hand-typed string. If a string is misspelled or a model class is renamed, nothing fails at build time. The check just turns false, and the command quietly refuses to act or takes the wrong branch. The compiler should verify these register checks. They must keep today's meaning: an exact match on the register's class, not a match on classes derived from it, and false for a null model.

Right now `NaprawyPrzegladyCommand::send` and `takeBack` call `TAVTableModel::isA(model, "NaprawyPrzegladyModel")` and `isA(model, "NarzedziaModel")`. `isA` returns false for a null model and otherwise compares `metaObject()->className()` with the given string using `qstrcmp`. The answer is correct, but it rests on literals that nothing checks. A typo or a class rename would make `trips` false in `send`, so the trips register would stop being refused without a reference field. In `takeBack` the tool-register branch would stop being reached. Neither would show up until someone clicked the action. The same pattern appears in the pick lists, the MM transfer command and the worker-assignment command, so the fix belongs in `TAVTableModel` and should be applied everywhere.

I'll replace `isA` with a template `is<T>(model)` that compares `model->metaObject()` with `&T::staticMetaObject`. That keeps the exact-class meaning: the comment should say plainly that a derived class does not count. I'm not using `qobject_cast` or `inherits`, because both would also accept subclasses, and some registers may well be built on others. That would silently widen which commands run where. Comparing pointers also tells apart two classes that happen to share a name. The null check stays. The cost is that this file now includes `NaprawyPrzegladyModel.h` and `NarzedziaModel.h`, and each caller has to include the model headers it tests against. The string passed to `Movement::fresh` names the model for a factory, not a type test, so it stays a string.

A test should check four things. `is<T>` is true for an instance of T. It is false for null, for an unrelated model, and for a subclass of T. `send` from the repairs register still returns false when `refField` is missing or its value is not positive. `takeBack` still refuses a closed row (where `np_status` is true) in the repairs register.